While the loading spinner is up, for example while a text answer is being sent, keys the teacher types are lost or land on the spinner instead of the widget they were typing in. The spinner is only an indicator and should never take the keyboard. Every keystroke made while it shows should reach the widget that had focus, so typing the next answer is not interrupted.

Today the LoadingDialog header promises only that, when the spinner hides, the keyboard goes back to where it was when it showed. While it is visible, the window system can still activate the Qt::ToolTip window, and then key presses go to the dialog itself. That matters more now, because the text box is cleared at once on send so the teacher can keep typing during the request. Window flags like WindowDoesNotAcceptFocus and WA_ShowWithoutActivating cut down on activation, but on some platforms the spinner may still become Qt's active window.

So I will also override event(). On WindowActivate, I hand activation back to the window the focus helper noted, and re-focus the noted widget if it is still visible and enabled. KeyPress, KeyRelease, ShortcutOverride and InputMethod events I forward to the noted focus widget. I also need to update the header comment. A test should type into a focused text edit while the spinner shows and check that the characters arrive there.